When a host name resolves to several addresses, only the first one is ever used. If that address refuses the connection, the attempt counts as a failure and a retry begins. A common case is an IPv6 entry for a server that listens only on IPv4. Every address of the name should be tried in resolver order before the attempt counts as failed, so the connection succeeds when any address answers.

Today the system resolver in HostLookup::systemResolver calls getaddrinfo and formats only the first addrinfo entry with inet_ntop. Every other address is dropped. So the connection code only ever sees one address. If the first one is, say, ::1 and the peer listens on IPv4, the attempt fails and probably counts as a retry. The Resolver signature returns an optional QString, and tests substitute their own resolvers. I would rather keep that type than switch to a list. I'll walk the whole ai_next chain and collect each formatted address in order, dropping duplicates, since getaddrinfo often returns the same address once per socket type. I'll skip families other than AF_INET and AF_INET6; their text buffer stays empty, so the empty check filters them out. The result is joined with single blanks. If nothing usable remains, the lookup returns nullopt rather than an empty success.

The header comments on Resolver and result() need updating to say the value is blank-separated addresses in order to try. The connection side still needs a look: it has to split the result and move to the next address on a refusal before counting a failed attempt. A test should supply "::1 127.0.0.1" against an IPv4-only peer. It should then check that login succeeds, that the stored host address is 127.0.0.1, and that retryCount stays 0.